When the line goes quiet partway through a frame (half an answer, then silence), the listener keeps the partial frame pending indefinitely, and it is never reported. Such a frame should be cut off after a quiet spell and counted as a damaged frame of its own. That way a truncated answer shows up in the statistics instead of vanishing or being glued onto later bytes.

Today FrameStream::Feed only closes a frame when its carriage return arrives. The one other way to close it is when a new start character turns up in the middle, which marks the earlier one as cut off. If the line simply falls silent, m_pending holds the half frame until a carriage return or a new start eventually arrives, however much later that is. Nothing records when the last byte came, so the stream cannot tell silence from a frame still arriving. I will remember the time of the last non-empty feed. I will also add a query that, given the current time and a quiet threshold, finishes the pending frame with a CutOff fault when at least that much time has passed.

The frame's end time should be the last byte's time, not the query time, because the listener expires no-answer deadlines against it. I reuse Finish so the frame passes through the usual check and ends with the same shape as other frames. An empty pending buffer yields nothing. Empty feeds must not refresh the timestamp, or a thread polling with empty reads would keep the frame alive forever. The fault enum, its count, and the result-code mapping all need the new member. Tests should pin down several things: no cut before the threshold, a cut exactly at it, the end time equal to the last byte's time, and pending being cleared afterward.